In CanvasMarkupLayer::invalidateTiles, the calculation of which pixels of a tile a page change reaches is written out twice: once for cached tiles and once for pending renders. Any future fix to that geometry has to be made in both places and can easily drift. I want one shared definition of the reached area, with behaviour staying exactly the same, so the two paths cannot disagree.

Right now invalidateTiles walks the cached tiles in m_tiles and then the pending renders in m_pending, and both loops compute the same thing. Each maps pageRect through deviceTransform(page, key.scale), grows it by `growth` on every side, aligns it to integer pixels, translates it by the tile's column and row times tileSize, and clips it to the tile bounds. Only what happens to the result differs. The cached path looks the tile up through m_tiles.object and adds to its dirty region. The pending path adds to it->dirty. The duplication is the whole problem: if the growth or the rounding ever changes in only one copy, a pending tile could finish with a stale strip that the cached tile would have repainted.

I'll pull the shared geometry into a local lambda that captures page, pageRect and growth and takes a TileKey. It stays in the function rather than becoming a member because it depends on the per-call values, and a helper would need all three passed in. Both loops keep their page filter and their empty check and differ only in where the region goes. The pending loop can call it.key() directly and drop its separate key alias. There are no edge cases or other files to touch. A test that invalidates a rect spanning several tiles, and checks the dirty regions on both cached and pending tiles, should pass unchanged.